The benchmark runner times sorting and its undo/redo, but it has no operations for block paste or range delete. I want to measure pasting a spreadsheet block, pasting a block that runs past the last row, and deleting a range, each with its undo and redo, so regressions in these paths show up.

Right now the kOperations table maps names to functions from the edit and search operation groups, ending with sort-equal, undo-sort and redo-sort. Nothing in it touches the range code paths. I'm putting the new operations in their own group, RangeOperations, rather than growing EditOperations. Each case gets three entries (do, undo, redo), the same pattern the sort entries follow. The paste-past-end case matters because it probably grows the grid instead of overwriting rows, so it takes a different path from an in-place paste.

The range operations need the same setup the edit ones use. So OpenList, which is local to the edit operations file, becomes OpenGeneratedList next to BenchDocument, where both groups can share it. A paste also needs clipboard text. ClipboardText builds tab-joined, LF-terminated rows from the same cell generator as Fill, which keeps pasted cells realistic. The new header has to be included here, and each name should be run once to check it resolves and no status message fires.